The HTTP engine now does TLS itself from a certificate and key handed to it as PEM. Yet loading the certificate and key still leaves an OpenSSL server context alive for the whole run, set up with session options nothing uses, next to a session class for connections that no longer exist. Meanwhile the step that turns the files into PEM for the engine runs only when the server starts. Loading should check the files and produce exactly what the engine needs, so a certificate that cannot be handed on is reported at load time, naming the file.

Today `ServerTls::Load` creates an `SSL_CTX` that the object owns until its destructor frees it. It sets a TLS 1.2 minimum, options against renegotiation and tickets, partial-write and buffer-release modes, and turns off the session cache. It then loads and checks the certificate chain and key and computes the pin. `TlsSession` sits on top of that context and wraps `SSL_do_handshake`, `SSL_read` and `SSL_write` on a raw socket, with `Clamped` capping sizes at `INT_MAX` and `Outcome` mapping errors to `TcpConnection::kNotNow`. The MHD-based server never goes through this path. At `Start` it reaches into `tls_->context()` and runs its own `Pem` helper to serialise the leaf, the chain and the key into strings it keeps in `certificate_` and `key_`. If that fails, the error only appears when the server starts.

The context is therefore kept for one reason: so the server can later ask it for PEM. The options and modes configure sessions that are never made, and the TLS 1.2 floor is already set by the engine's own priority string. I would rather have OpenSSL read and check the files once, serialise them straight away inside `Load`, keep only the strings, and free the context before `Load` returns.

So I'm moving `Pem` into this file unchanged. It writes the leaf first and then each chain certificate in order, or the private key unencrypted, and returns an empty string on any failure. The context goes into a `unique_ptr` with `SSL_CTX_free`, so every early `fail` return releases it. The `ServerTls` object is now built only after the file and key checks pass, which means no half-filled object exists on those error paths. The pin is taken from the leaf while the context is still alive, so `CertificatePin` has to copy what it needs rather than hold a pointer; that deserves a quick look. If either PEM string comes out empty, `Load` fails with `kFailed`, naming the certificate file and adding `FirstOpenSslReason()`. The `ERR_clear_error` at the top still leaves that reason meaningful. The session options and modes go away, and so do the destructor, `TlsSession` in full, and `Clamped`, together with the `<algorithm>`, `<climits>` and `TcpConnection.h` includes they needed.

Beyond this file, the header has to drop `ctx_`, `context()` and the `TlsSession` declaration, and gain `certificatePem()` and `keyPem()`. MhdServer drops its own `Pem`, the OpenSSL includes, the `certificate_`/`key_` members and the empty-PEM check at `Start`, and passes `tls_->certificatePem().c_str()` to `MHD_OPTION_HTTPS_MEM_CERT` and the key to `MHD_OPTION_HTTPS_MEM_KEY`. Those pointers have to stay valid while the daemon runs. That holds only if the accessors return const references to members of a `ServerTls` the server keeps through its `shared_ptr`. A by-value return would leave the pointers dangling, so I'll make sure they return references. Anything else that still includes or builds `TlsSession` probably needs to be found and removed too.

Edge cases: a certificate file with no chain should give just the leaf. A chain should appear in file order after the leaf. A missing file still reports `kNotFound`, and a key that doesn't match still reports `kDamaged`, because those checks are unchanged and still run before the object exists. The PEM key is unencrypted, which is what the engine's in-memory option expects.

Tests should pin down these behaviours. Loading a valid pair gives a non-empty certificate PEM that begins with a certificate block and, given a chain file, holds every certificate in it. It also gives a non-empty key PEM and the same pin as before. A mismatched key and a missing file fail with their existing kinds. Any tests of `TlsSession` have to go. A server started with TLS should still complete a handshake and serve a request.